The simulator program lim07-sim has no way to report which version it is. Users running it next to lim07ctl cannot tell which build they have, and so cannot match the simulator to the control tool when reporting problems. A `--version` option is wanted that prints the program name and version and exits successfully. It should also be listed in the usage text.

Today ParseOptions in the simulator walks argv and knows --baud, --answer-delay, --collisions and --help/-h. Any other argument probably ends in UsageError, so `lim07-sim --version` would fail with the usage text. The version string is LIM07_VERSION. Until now it was defined, with a "?" fallback, only inside the control tool's build-info code. I am moving it into a shared Lim07Version.h that both programs include, so the simulator and lim07ctl report the same string. In that older spot, the #ifndef guard then has to key on LIM07_COMMIT, keeping the fallbacks for the commit and build type. lim07ctl gets a matching version check in RunCli.

The new branch follows the --help pattern: print to stdout and std::exit(0). It prints "lim07-sim " followed by the version, by literal concatenation. Like --help, it acts as soon as the parser reaches it, so arguments after it are never parsed. The file-header comment and kUsage get one line each. A test should run `lim07-sim --version`, check for exit code 0, and check that the only output is that one line.